When an MDI child is maximised, the main menu bar should show a single system-menu entry first, for that child, followed by the caption buttons. It must still do so when another child comes forward maximised in its turn. That happens when the user presses Ctrl+F6 to cycle children, and when the maximised child is closed and freed. In either case the bar should end up with exactly one system-menu entry, belonging to the child now maximised, plus the MDI buttons. A stale or duplicated entry, or missing buttons, would look wrong and route commands to the wrong window.

Existing tests cover maximising a child and resetting the main menu while a child is maximised. Neither covers the handover, where maximisation passes from one child to another. When the active maximised child changes, the frame probably restores the old one and maximises the new one. The menu bar then has to remove the old child's system-menu entry and insert one for the new child. Whether the existing bookkeeping gets that order right, or ends up with two entries or an entry whose Wnd points at a window that is gone, still needs a look. Closing with caFree is the harsher case, because the old entry's window is destroyed rather than restored.

I want the test to drive both paths through one scenario. I create a second fsMDIChild, show it, then maximise Child and assert it is the ActiveMDIChild. First I send Ctrl+F6 through the simulated input, with key down, F6, key up, and pump until idle. After that, Second must be the active child, Second must be maximised, Child must be back in wsNormal, and the links must number exactly 2. The first link must be a TSystemMenuSubItem whose Wnd equals Second's handle, and the bar must still report HasMDIButtons. Next I set Second's OnClose to caFree, close it, and check the same conditions with Child as the maximised window.

A shared lambda with SCOPED_TRACE keeps the two phases readable and tells me which one failed. Checking a count of 2 rather than just the first item is what catches a leftover entry. Checking Wnd against the handle catches an entry left over from the old child that is otherwise well formed. If the test fails, the fix belongs in whatever swaps the system-menu link on activation and on child destruction, not in the test.